Each datalog and review test fixture builds its own temporary folder. It makes the name from the test name, and in one case the process id. It wipes the folder before use and removes it afterwards, by its own rules. The review tests also carry their own CRLF-aware line reader. This is duplicated setup, and it behaves differently from file to file. The review tests should use the shared test-files helpers instead. They should be shorter and clearer, and they should stop re-checking paging, pointer and click behaviour, because the Review window's UI tests own that.

ReviewTest today makes its folder in SetUp. The path is the temp directory plus "tw_review_" and the current test name. It removes anything left there, then creates "datalog" and "events" under it. TearDown removes the folder only if the test did not fail. The datalog fixture, TracksTest, does the same job a different way. It builds the name from the pid and the test name inside the constructor's initializer list, with a comma-expression to create the folder before `events_` is built. It always removes the folder in its destructor. Two fixtures handle cleanup in two ways, and the naming and cleanup code is copied. I want one shared helper from "fakes/test_files.h" instead. A `tw::testing::TestFolder` member takes care of the temporary folder's lifetime, and `tw::testing::read_lines` does the line reading.

Switching `folder_` to a `TestFolder` affects every use of the member. `folder_ / "datalog"` still reads naturally if the helper supports `operator/`. Places that need a real `fs::path` or a string switch to `folder_.path()`. That covers the Review context argument, `review_path`, and the two logpath expectations at the end of the folder-field test. Since the member is built before the constructor body runs, SetUp and TearDown go away. The constructor body only creates the two subfolders and sets the event format, the channel-1 extension and the sync source text. In TracksTest the destructor still resets `tracks_` and unmounts the tmpfs before the members are destroyed, so the folder outlives the mount. I fold the two mount helpers there into one with a `remount` flag while I'm in that file.

`data_lines` currently parses the event file through an istringstream. It strips a trailing '\r' and collects everything after the "Data:" line. With `read_lines` it becomes a read followed by an erase up to and including "Data:". That only holds if `read_lines` strips the carriage return the way the old loop did, so I need to check that before relying on it. Once the old loop is gone, nothing in the file uses `<sstream>`, so that include can go.

I also want the assertions to read more compactly. In the track-index case loop, the guarded `EXPECT_NE` becomes one `EXPECT_TRUE` of "no problem expected, or the text is found". The `locate_time` checks collapse into single conjunctions. That costs some per-field failure detail, but the values are small and the message context stays. The back-to-back-segments test already checks that a position past the end of the track is left out and named, so I'll rename it to say that.

The first-START test currently also walks `next_page`, `pointer_moved`, `picture_clicked`, `prev_page` and `rewind`. Those belong to the Review window's tests under tests/ui, which drive this model through the UI. I'll cut them here and leave a comment saying so. I'll keep the part only this file checks: a view at 00:00:00 jumps to the first START without drawing. The next view then spans 11:50:00 to 11:55:00 with 6 rows of 50 s, and the folder field resets to the standard path after a Yes answer. The test name changes to match. I'm also dropping the "across midnight" and "no track" cases from the table. Before doing that I still need to confirm that the UI tests or another case cover those paths.

What the tests should still pin down: each fixture starts from an empty folder and leaves nothing behind. `data_lines` returns exactly the lines after "Data:", without CRs. The remaining table cases keep their expected zero counts and messages. The folder-field test still ends with both the model's logpath and the settings' review path equal to the fixture folder.